The HTTPS benchmark summary gives only a rate per benchmark, so when Https runs far below Handler or Ceiling there is no way to tell whether the two cores were saturated or idle, or how much of each request is pure transport cost (HTTP, TLS, hand-over to the handler) rather than signature checking and storage. I want the summary to also report the process's CPU time per request, and to include a baseline that measures the transport alone with a trivial unsigned request answered from memory, over HTTPS and directly. The names in the summary table should also be easier to read.

Today each benchmark (Send with 1K and 64K bodies, and List with 500 letters, each run three ways: Https, Handler, Ceiling) reports items_per_second. A Collector reporter gathers these rates by function name, and Summary prints the median, the lowest and highest, and the Https/Ceiling and Https/Handler ratios. A rate alone cannot separate "the machine was busy" from "the threads were waiting". With two client threads and as many cores, CPU time per request answers that. If it is near 2e6/rate microseconds, both cores were fully used. If it is much lower, something is waiting.

To measure it I use getrusage(RUSAGE_SELF), adding user and system time. That covers the whole process: client threads, server threads, and anything else curl or TLS spawns. That is the right scope here because client and server share the process. The measurement should cover only the timed loop. Setup such as signing requests and opening connections happens before it. So I start the clock on the first iteration, read by thread 0 only, once every thread has passed setup and entered the loop. I stop it in a destructor on thread 0's exit from the function. I wrap this in a small CpuMeter object constructed just before the loop. Each loop calls Iteration() once per pass, and the destructor writes a cpu_us counter as microseconds per request across all threads, iterations times threads. If the loop never ran (start_ still negative), the destructor writes nothing. Starting when thread 0 begins rather than at a barrier is approximate, but Google Benchmark's loop start is itself a barrier, so the gap is small. I could take the numbers from Google Benchmark's own CPU time instead, but that is per-thread CPU time of the benchmark threads. It would miss the server's threads entirely, which is most of what I want to see.

For the transport baseline I add Ping. It sends an unsigned GET of the discovery document, "/.well-known/ulvane", which is answered from memory. Over HTTPS it goes through an opened Connection; for Handler it calls Handle directly. Anything other than status 200 skips with an error, in the same style as the other loops. There is no Ceiling variant because there is no storage path to bound. Iteration counts are 2000 for HTTPS and 20000 for Handler, since the handler path is far cheaper. Both use kThreads, real time and microseconds, matching the others. The header comment should mention Ping and the CPU column.

In the Collector I iterate over the counters once and gather items_per_second into rates_ and cpu_us into cpu_. I strip the "BM_" prefix from the name so the table is narrower. That means the summary's name patterns lose their "BM_" too. The median moves into a static helper over either series. It returns 0 when there is no figure, which replaces the optional juggling. The ratio guards then check for a positive denominator. A missing cpu figure prints as 0, which is plain enough. A run that errors out is still skipped before any counter is read, as now.

The rates table keeps its three rows, so Ping appears only in the per-benchmark list with its CPU column. That is sufficient, since its purpose is to be compared by eye against Send and List.

To check the result I would run it and confirm that cpu_us shows up for every benchmark, including Ping, and that it stays at or below about 2e6/rate. I would also check that Ping over HTTPS succeeds with 200 and that the ratio table still fills in now that the names have no prefix.